The tests for px_bspline_grids check how far interior knots drop on one small flat net, but nothing checks that the face a grid becomes is still the surface of that grid's Bezier cells once its knots are lowered. That matters most on real cages, with smooth joins, joins around irregular corners, creases and open sheets. Nothing covers joins whose values are so large that sums overflow either. I want tests showing that every face stays within the kernel tolerance of its net, and that an overflowing join is left as it is, with only finite poles.

Right now `InteriorKnotsDropAsFarAsTheJoinAllows` builds a 2 × 1 flat net, sets the z profile across the join, and checks the multiplicity the middle knot ends up with: 1 for a single cubic, 2 for the same tangent with a different curvature, 3 for a kink. That pins the count but not the geometry. The kernel's knot lowering is being reworked so the multiplicity comes from what each join allows within the tolerance. The old `same_surface` round-trip check, which put the knot back and compared poles, is going away. So I want a test that judges the result by the surface itself, not by how it was reached.

The first gap is numerical. A join with values near 1e308 makes any sum or difference used to judge it overflow to infinity or NaN. Comparisons with NaN are false, and that could quietly pass a lowering and produce garbage poles. The right outcome is that nothing is known about such a join, so it keeps multiplicity 3. I am adding a case "beyond the doubles' range" with z values of 0, 0, then 1e308 repeated, which expects 3. I am also adding a check on every case in that loop that each pole's Z is finite. The existing cases gain that check for free.

The second gap is coverage. I am adding `EachFaceRunsThroughItsNet`. It takes real cages through `form::cage_grids`, takes the tolerance from `form::kernel_tolerance`, and hands each grid alone to `px_bspline_grids`, so the result is a single face. Sewing then plays no part and I can read the `Geom_BSplineSurface` straight off the face. The cases cover the join kinds that matter. A torus 8 × 4 gives C2 joins. The default box has irregular corners, so C1 joins. An all-creased box has kinks where merging should stop at a face. The last is an open plane bent parabolically with one vertex lifted by 9, so the sheet is not flat and has a local bump.

For the reference I evaluate each bicubic cell directly with Bernstein polynomials. The pole of cell (cu, cv) at offset (i, j) sits at index (3cu+i)·(3nv+1)+3cv+j, u-major, which is how the grid lays out its poles. The face is evaluated at (cu+a, cv+b). That assumes the kernel keeps integer knots 0…n, as the benchmark twin builds them; knot removal does not change the parameterisation, so that should hold. The samples are 0, 0.25, 0.5, 0.8 and 1. They hit the corners, the borders and the interior, and 0.8 breaks the symmetry, so an error mirrored about a cell's middle cannot hide. The worst distance over all cells must be at most tol, and the message names the case and the grid size.

I compare points and not poles because lowering a knot legitimately changes the poles. The surface is the only invariant, and the poles from the old round-trip are exactly what the rework drops. A failed lowering that smooths a kink away would show here as a point off the net at a border sample, and the creased box is there to catch it.

The test needs `<algorithm>` for `std::max`, plus `gp_Pnt` and `gp_XYZ`. The header comment should also say that every face runs through its net. Each id is freed after use. The orientation change in the kernel has its own test with the other form-to-BRep tests, so this file does not need to cover it.